In the MJPEG player, "Print Current Frame" does nothing: its menu handler is an empty placeholder. A user who pauses on a frame and wants it on paper cannot get it. The command should stop playback and print the frame on show through the main window's picture printer, the same way the main window prints its own pictures. If no frame is on show, the user should get the usual "nothing to print" message rather than a blank page. If the frame cannot be encoded, the user should see an error. This matters because printing is already offered in the menu and silently failing is confusing.

Today PrintCurrentFrame1Click and ConvertMJPEGtoAVI1Click are empty stubs in this file. The player has no picture printer and no settings of its own, so it cannot print. The main window owns the printer and the EXTRA1 record. My plan is to give the player a tacprinter pointer and an Extra1Record pointer through setters. Torvmain::makePrinter hands both over whenever it builds a printer, if the registry holds a player. The handler then stops playback and takes Image1's picture. It shows msg::NothingToPrint when that picture is null or has zero width. With no printer attached it throws PrintError("No printer").

I route the frame through a JPEG round trip and don't hand the QImage straight to the printer. EncodeJpeg at kJpegQuality gives the bytes, and DecodeJpeg gives the image. PrintPicture then gets both plus Services().colorDepth(), so the frame is printed as a JPEG picture, exactly like the main window's pictures. An encode failure is reported with MessageDlg and ends the command; nothing is printed. The title argument stays empty.

The AVI conversion is leaving this file too, probably for a file of its own. It needs the frame rate from EXTRA1 plus the aviFrameRate and convertFrame steps declared in the class. It also needs the export counter, so ExportScope moves out of this file's anonymous namespace into the class as a private nested type. That keeps it usable from both files, and frame extraction here keeps using it unchanged. A test should check three things. With an empty picture, nothing is printed and the message appears. Without a printer, PrintError is thrown. With a frame, PrintPicture receives decodable JPEG bytes matching the shown frame's size, and playback has stopped.